When the window opens before the office's phone-book server has answered, the status bar shows no honest state. It should say the server is being reached. Its tooltip should explain that calls are identified with the phone book from the last run. Once the server answers, it should turn to connected.

Today the server panel has only two states. PhoneBookServerUp shows when the server is available. PhoneBookServerDown shows when it is not, and its tip says contact changes are not saved until the server is back. At start the connection is probed away from the window's thread, so the window can come up before any answer. It would then report an outage that has not happened. The fix is a third state. The messages file needs two texts, one for the panel and one for the tip. The tip tells the user that the phone book from the last run keeps identifying calls until the server answers.

PhoneBookStatus::of takes a connecting flag. It picks the new text and tip only when the server is not available, so a successful connection still wins. The connection code has to send the availability notice when the first probe fails. Otherwise the panel stays on "connecting" forever. A test should hold the port, check the connecting text and tip, then release the port and wait for connected, with the tip no longer mentioning the last run.